Reports today are generated only on demand. The app needs to send reports and budget notices by email on a schedule, and the schedule must keep working across restarts. After a restart, no report period or budget month should be emailed twice, and failed sends should be recorded rather than lost.

The schema migrations list ends at step 6, the index on ledger_executions by instance and started_at. Nothing persistent records whether a scheduled delivery already went out. A scheduler that runs in the background and checks the clock could tell that a period is due. But after a restart it cannot tell that the period was already handled, so it would mail it again. The fix is a durable record keyed by report period or budget month. That record has to sit in the same database the delivery log uses, so it belongs in a new migration rather than in in-memory state or the settings store.

I am appending it as step 7 and leaving the existing steps untouched, so databases that are already migrated pick it up. The table is report_deliveries. Its primary key is `key`, which makes a second claim on the same period fail or be detectable instead of quietly adding a duplicate row. It also has `kind`, a `status` of "sending", "sent" or "failed", `attempts` for retries, `at` in epoch ms, a `late` flag and an `error` text. `late` and `error` get defaults so inserts stay short. I am making it WITHOUT ROWID since the lookup is always by key.

A row left at "sending" after a crash is an edge case the delivery log will have to handle, probably by retrying or marking it failed. Tests should pin that applying migrations on a database already at step 6 creates the table, that a key can exist only once, and that status survives reopening the database.